The deposit-amount field and the price field each carry their own copy of the two-decimal typing rules: refusing a second separator, and refusing keys once two decimals follow the separator. The copies can drift apart. The two fields should share one definition of these rules and keep behaving exactly as they do now.

Right now edtPanelSaisieSommeAcompteKeyPress refuses a comma when the text already holds a comma or a dot. It also finds the comma position counted from one, and blanks the key when the text is exactly two characters past that position and the caret (or selection start) is at or after it. edtSommeKeyPress repeats the same test with its own caret helper and slightly different comments. I move the rule into KeyFilters as refusedByDecimalRules, taking the QLineEdit and the key, and declare it in the KeyFilters header with a comment naming its users. Both handlers then call it.

edtSommeKeyPress returned early after the comma rejection. The shared version returns true at that point, so the outcome is the same. I should confirm that the shared caret helper matches the inline hasSelectedText/selectionStart/cursorPosition logic used by the deposit field. Tests should pin down four cases: a second comma is refused after a comma, and after a dot. A third decimal is refused with the caret after the separator. Typing before the separator is still allowed.